When the test suite launches the zentrel executable, the IDE copies keyboard schemes into the user's data folder. That writes into the real home directory of whoever runs the tests. Test runs should keep such data inside each test's temporary directory, so they leave no trace and do not depend on or disturb the developer's own settings.

Right now `ZentrelRun::Run` changes into the test's temporary directory and then launches `ZENTREL_EXE` with the quoted arguments. Stderr goes to a file and stdin comes from /dev/null. The environment is inherited unchanged, so when the IDE decides where the user's data folder is, it finds the real one. Copying keyboard schemes there leaks test side effects into the developer's account. It also makes results depend on what is already in that folder.

The fix is to point `XDG_DATA_HOME` at a "data" subdirectory of `dir.Path()` just for the launched process, using a prefix on the shell command line. I prefer this to calling setenv in the test process, because the override then stays scoped to that one child command and the runner's own environment is left alone. The path is quoted like the others, in case it contains spaces. The behaviour of copying schemes should stay in place, so the test still exercises it. Whether the IDE creates the "data" directory itself still needs checking. A test could then assert that schemes land under that directory.